When a rotation job cannot reach a silent FTP server, the set's status lists every version not removed with the same vague reason, "the server's removal did not remove it". The user cannot tell which version actually failed or why, and which ones were never attempted. Each version's own reason should be given.

The status line after a rotation against a server that never answers lists both leftover versions, /up/2026-12-01 and /up/2026-12-02 on 127.0.0.1. Each gets the generic note "the server's removal did not remove it". That is misleading. The removal probably stops at the first failure, here no answer to log-in, so the second version is never tried at all. The likely cause is that the removal's outcome reaches the status as a bare "not removed" without the reason the removal step had. I want the reason carried through per version. The version where the removal failed should say the server did not answer as it should and name the failing step ("no answer to log-in"). Every version after it should say it was not tried because the server's removal stopped before it.

The code that builds these notes from the removal result needs a look so that it separates the failed version from the untried ones. I also need to check that the rest of the status text stays the same. The test should pin down the exact status text, with "Status=Success. Versions not removed:" followed by the two distinct reasons in order. It should also keep the existing checks that the rotation queue is empty and that the reload after the job starts no other.